Several form tests check that a call fails with a given runtime error number by wrapping it in their own try/catch. Each copy adds an ADD_FAILURE for the no-throw case and an EXPECT_EQ on the caught error's number. The pattern is repeated across many test files, is noisy to read, and makes each check several lines long. Each failing call should be checked in one line against the expected error number.

In this file, two tests open-code the same pattern. The negative-size loop calls row.call() inside a try and expects rt::RuntimeError number 380. The GIF loop calls LoadPictureBytes on each bad input and expects 481. If nothing throws, both record "no error". The same boilerplate appears in the focus, controls and date tests, so I want one shared helper in a runtime test header, RuntimeError_test.h. Its ErrorOf takes a callable and returns the error number, so the check reads EXPECT_EQ(ErrorOf(...), 380).

I am deliberately not using EXPECT_THROW here. It only checks the exception type, not the number, and the number is the whole point of these checks. The helper still has to report a failure when no error is raised, and it presumably returns some value that cannot match a real error number. The rest of each loop stays as it is: the size check still confirms that Left, Top, Width and Height remain 10, 20, 30, 40 after every failed call. The row.call member passes straight through. The GIF case needs a small capturing lambda around LoadPictureBytes(notGif[i]). A failing run should still name the row through SCOPED_TRACE.